In weak QPSK signals the carrier read from a frame's data sometimes lands on a noise peak and drags the tracking loop off the carrier, which then takes many frames to recover (QPSK 1/4 at −2 dB loses about 19). That correction should only be applied when the frame is strong enough for the peak to mean something. The radix-2 FFT in the data-carrier reading should also be shared rather than private to that file.

Today DataCarrierReading::carrier places the runs in a power-of-two buffer, transforms it with a private radix-2 routine in an anonymous namespace, and searches the bins for a peak kPeakOverNoise above the summed run power. That routine is a plain bit-reversal plus butterflies computing X[k] = Σ x[n]·e^(−j2πkn/N). I want it in core, as radixTwoFft in core/RadixTwoFft.h, so other code can use one transform instead of copying this one. The call in carrier() just switches over. The shared version must keep the same sign convention and the power-of-two size, or the bin arithmetic (unitsPerBin, half, the wrap in power()) reads the wrong frequency. I still need to check that nothing else in this file relies on the includes the local routine brought in.

The real failure is statistical, not a bug in the transform. Noise alone clears the threshold roughly one frame in a few hundred over the frequencies searched. On QPSK at low Es/N0 the fourth power has no true peak, so those false hits are what move the loop. Raising kPeakOverNoise would also cost real detections at good SNR. Gating on the frame's measured Es/N0 is more direct. FrameSynchroniser::takeDataCarrier then needs the reading's constellation, so DataCarrierReading exposes constellationSteps(). It skips QPSK frames whose quality is invalid or below the floor, and leaves 8PSK alone since it does not decode that low. Tests should pin that the shared FFT gives the same bins as the old routine on a known tone. They should also check that a low-Es/N0 QPSK frame leaves the loop integrator untouched.